When the updater is killed partway through writing one of its own small files (the install journal beside the program, the count of install tries, the deferral note), the half-written hidden new file stays in the folder for good. Nothing ever removes it, so each interrupted run can leave another one beside the program or in the updates folder. The next time the updater writes that same file, it should clear away such leftovers. It must leave alone anything that only looks similar, such as a file under another name, of another shape, or not a plain file belonging to this user.

Today `write` builds a temporary path as the folder, then a dot, the file's name, ".vellox-new-" and eight hex digits taken from `QRandomGenerator::system()`. It opens that path with O_EXCL and O_NOFOLLOW, writes the data, and renames it over the real name. If the process dies between the open and the rename, the temporary stays. Because every attempt picks a fresh random suffix, no later write ever reuses or removes it. That is the whole cause: nobody owns the file once the run that made it is gone.

The natural place to clean up is the start of the next write of the same file. The comment I plan to add rests on the assumption that no two runs write the same file at once, so any matching temporary found then is dead. I still need to check that this holds wherever `write` is called. I will pull the naming into one helper and one constant each for the mark and digit count, so that producer and cleaner cannot drift apart. The cleanup lists the folder with `QDir`, including hidden and system entries. It keeps only names that are exactly the prefix for this file followed by eight lowercase hex digits, since `arg(..., 16, ...)` produces lowercase. A broad wildcard sweep of anything with "vellox-new" in it would reach other files' leftovers, or a patron's own files, and I do not want that.

Before unlinking, I `lstat` the entry and require a regular file owned by `getuid()`. A symlink, directory or another user's file under that exact name is skipped. Each removal goes through `logLine` so it can be traced. Failures are ignored, because a failed cleanup should not stop the write itself. Names whose file part begins with a dot give a doubled leading dot, as with "..nimbo.install-journal", and the prefix handles that as it is.

A test should plant a leftover for each kind of own file: the journal during a real install, and the tries count and deferral note during a deferred run where the lock is held. After the run the leftover must be gone. Two neighbours must stay byte for byte: a name that differs only in case ("New"), and the same mark under another file's name.